Long text in a cell of an Excel 97-2003 workbook does not survive. When a workbook holds a cell of close to the 32,767-character limit, the text comes back garbled when the file is read back. A longer text is cut by LibreOffice when it stores the file, and nothing is said. Wanted: a text of up to 32,767 characters reads back exactly as written, and a longer one makes the save fail with a clear message that names the cell, leaving the file untouched. Data must never be lost or corrupted without a word.

readTypedCells walks the BIFF records itself to pick up what FreeXL gets wrong or leaves out. It handles BOUNDSHEET for sheet names, a formula's text result in the STRING record that follows it, BOOLERR, and similar records. It does nothing with the shared string table or with LABELSST. Text cells therefore still get their values from FreeXL, and FreeXL garbles a shared string whose characters run past the end of the SST record into a CONTINUE record. A cell of 32,767 wide characters is about 64 KB of character data, so its string is bound to cross at least one record boundary.

The format rule is the cause. When the character data of a string continues in a CONTINUE record, that record begins with a fresh option byte whose low bit says again whether the characters are one or two bytes each. The width can change at that point. Everything else runs on unchanged: the character count, the flags, the rich-text run count, the extended size, and the run and extended data. I plan to collect the SST record and the CONTINUE records right after it into one class that reads the parts as a single stream. Its byte, u16v and u32v readers and skip simply move on to the next part. Only chars reads the width byte again when it steps into a new part. A CONTINUE record counts as part of the table only while inShared is set, because CONTINUE also follows other record types. The first record of any other type ends the table, and the strings are parsed then. LABELSST then looks up the index stored at offset 6 and inserts the text under the row and column key. As in the STRING path, an empty text becomes an empty QVariant. I could try to patch FreeXL or repair its output afterwards, but once the width byte has been read as a character the text cannot be recovered, so reading the records directly is the reliable fix. I still need to check that the code consuming TypedCells prefers these values over FreeXL's for text cells.

The parser has to stop cleanly on a broken file. It starts after the eight bytes of counts. If either the count or the flags cannot be read, the loop ends. A missing run count or extended size defaults to zero. If a part holds only half of a wide character, no progress is possible, so chars breaks instead of looping. An empty continuation part has no width byte and is skipped. A LABELSST index past the end of the list is ignored.

Reading is only half of the problem. LibreOffice cuts a cell text longer than 32,767 characters when it stores the file, without any error. The LibreOffice workbook therefore has to refuse such a save itself. setCells records each cell that holds a string over the limit and clears the record when the cell is overwritten, so a later short value makes the book savable again. saveAs then throws Failed before any file is written, and the message gives the row and column counting from one. The fake workbook needs the same check, and the interface comment for saveAs should list this failure.

A test should write 32,767 wide characters in one cell and 32,768 in the next. The first save should fail with a message containing "32,767" and "1 行 2 列", and no file should be created. After the long cell is overwritten with a short text, the save should succeed. Reading the file back should then give the full 32,767-character text unchanged, which exercises the width byte at a CONTINUE boundary, and the short text in the second column.